The local update test server cannot help us check that a broken installer download resumes correctly. It never tags the installer, never serves part of it, and never breaks a transfer, so the resume path goes untried against it. I want to start the server so that it cuts off the first installer download after a chosen number of bytes (--drop-after). I also want it to behave as though the file was replaced before the client resumes (--fault changing-etag). The request log must record the status the client really got.

Today `VersionService::handle` works out a status itself: 200 for a version or installer answer and 404 otherwise. It then passes that to `requestLog->record`. `answerInstaller` is const and sends the whole body with no entity tag. Range handling now happens in the connection after the handler returns, so a resumed request can go out as 206 or 416. The handler's own idea of the status would log 200 for those. So I stop recording in `handle` and connect the server's `responded` signal to `RequestLog::record` in the constructor. I still need to check that the two signatures line up. The 404 branch just sets 404 directly.

For the installer I give it a tag through `setEntityTag`, which also announces byte ranges. Normally the tag is always "1", so an If-Range resume matches and gets a partial reply. Under `ChangingEtag` the tag is the running count of installer requests. The resume then carries a stale tag, and the client should get the full body again instead of splicing two files together. This needs a counter in the service, so `answerInstaller` loses its const in both the header and the source. The counter goes up only for installer requests. A drop is set up only when the counter is 1 and `dropAfterBytes` is 0 or more; the default of -1 means no drop. `answerVersion` switches over the fault, so the new enum value has to appear there with no effect on the version reply.

A check should pin down three things. With a drop, the log shows a 200 and then a 206. With changing-etag, every installer reply is a full 200. Version requests are logged the same as before.